Capturing a scene to a frame directory or video is slow. The main loop reads each frame back and then encodes it as a PNG and writes it to disk before it can render the next one, so rendering waits on compression and file I/O. Frame writing should overlap with rendering. The output files must stay byte-for-byte the same, and a write failure must still stop the capture with the right status and a message.

Right now WritePng does everything in one call. It opens a FILE, streams libpng output into it, then flushes and closes. FrameDirectory::Write wraps that in a PendingFile with a hardcoded level of 1. Everything runs on the main thread, so rendering waits on every PNG encode and every write. I want to move that work onto a writer thread that takes the raw GL shots. Repeated frames should not cost a fresh encode each time. So I'm splitting WritePng into EncodePng, which writes into a vector through png_set_write_fn, and WriteBytes, which uses open and WriteAll and keeps errno from the failed write across close. WritePng then just composes the two, so its output is unchanged. FrameDirectory gets WriteEncoded, and the level-1 choice becomes a public kLevel so the encoder and the tests agree on it. The header comment about threading has to change from "main thread only" to one thread at a time.

The test should check that repeated and new shots produce files identical to WritePng at kLevel. That includes the row flip and the RGBA-to-RGB conversion. It should also remove the directory partway through and check that Finish returns false with kExitCannotCreate and an error that names the path.